The pypi scheme row gives only key building, a key size bound, fields and range reading. It has no way to check that a version string is valid, or to compare two versions directly, as other schemes probably can. Without these, callers cannot validate or order pypi versions the way they do other ecosystems.

Today pypi_row is built from six entries: the scheme, names, append_pypi_key, pypi_key_size_bound, pypi_fields and read_pypi_range. The Row type probably now expects a check and a compare entry as well, so the pypi row has to supply both or it stops fitting. For the check I can reuse the existing Reader: read(false) already parses a version and reports a ParseError on failure. I pass that error through and discard the parsed value. I still need to confirm what the false flag means.

For the comparison I could write a field-by-field comparison like the one the Debian-style code has. But the keys are already checked against the ecosystem's own ordering through the test tables. So I build both keys with append_pypi_key under the same Order and compare the bytes. Whichever key fails first has its error returned, and the three-way result of string compare becomes a weak_ordering. Tests should cover an invalid string on either side, and pairs whose order must match the tables, including equal versions written differently.